Filling the crop-selection result report is slow. It writes each result row into the report's algorithm table one by one, and every row seems to cost its own journal write and disk sync. The report should fill quickly, with the rows and the totals unchanged, the same way the other result reports are being sped up.

In BuildReport, TfmCropselResult loops over result_.Rows. For each row it does tbAlgo.Append, sets fields such as Plant from the converted name, and posts. Along the way it adds up shares, areas, water and benefits as 64-bit sums from the stored numbers. Each row is probably journaled and synced on its own, so the time grows with the number of rows. I mean to wrap the whole loop in one TTableBatch over &tbAlgo from platform/bde/TableWriter.h and call Commit after the loop, before the label captions are set. That gives one journal and one sync for all the rows, the same pattern used in the irrigation, pattern and ET0 reports. I prefer a scoped batch to changing tbAlgo or Post itself, because other callers still rely on per-row writes.

The batch is made after any table reset and before the first Append, so the rows go into it. The summing does not touch the table, so it stays the same. I still need to check what happens if an exception leaves the batch without a Commit. It probably rolls back, and the report would then come out empty rather than half-filled. A test should fill a known result, check that the table holds every row with the right values, and check that the sum captions match.